When tags are rewritten in a FLAC file whose padding leaves room for them, the metadata is overwritten in place through a stdio stream, block after block. If the program is killed or fails partway, the file can be left with some new blocks and some old ones, which is a corrupt or inconsistent header on a file the user cares about. Rewriting tags in place should leave either the old metadata or the new metadata on disk, never a mix. The new metadata should also actually be on disk before the rewrite counts as done.

Today, when `FLAC__metadata_chain_check_if_tempfile_needed` says no temp file is needed, `RewriteFlacTags` opens the file with `OpenStdio(FileName, "r+b")`. It hands the `FILE*` to `FLAC__metadata_chain_write_with_callbacks` with `StdioCallbacks`, and finishes with `CloseWritten`. libFLAC then seeks and writes each metadata block through buffered stdio. Those bytes reach the file in however many writes stdio and libFLAC choose. A kill between any two of them leaves a header that is half old and half new. That is the whole problem: the in-place path gives no single point where the file turns from old to new.

I don't want to drop the in-place path. The staging path further down, with `StagingNameFor`, would copy the whole audio just to change a few tags. Instead I let libFLAC write into memory. For an in-place rewrite it seeks once to the first block it rewrites and then writes the blocks in order. So I give it callbacks on a small gathering structure: the position it seeks to, the start of the first write, and the bytes appended. Then I put those bytes over the old ones with one `pwrite` at the recorded start, followed by `fsync` so the new header is on disk before we report success. A single write call on a regular file is not split by a kill of the process, so the old blocks stay or the new ones land. Holding the blocks in memory is fine, since they are only metadata.

The gathering callbacks must refuse anything that breaks that assumption rather than quietly produce a wrong file. A write that does not continue exactly where the gathered run ends returns 0, which libFLAC should turn into a chain failure that `ChainFailure` reports. Seeks other than `SEEK_SET` return -1, because libFLAC probably only seeks absolutely here. Tell just reports the position. Read, eof and close are left null, since libFLAC should not need them on this path. That still needs a check against the libFLAC version we load. If libFLAC writes nothing at all, the start stays at -1 and the file is not touched or opened.

Writing the result needs care. I open with `O_WRONLY | O_CLOEXEC` and no create flag, and retry `pwrite` on `EINTR`. A short write counts as `EIO`. Errors from `fsync` and `close` are kept, with the first one winning, and each failure becomes an `EAudioException` naming the errno text. I need to check that the POSIX headers for `open`, `pwrite` and `fsync` are already included. I also need to see whether `CloseWritten` and `StdioCallbacks` still have users after this, probably on the staging path, before deciding whether they stay.

A test should rewrite tags on a FLAC file that has enough padding, then check three things: the tags read back, the audio frames are byte-identical, and the file length is unchanged. A test of the gathering callbacks alone should pin down the rest. A seek, then contiguous writes, gives one run at the seek position. A write after a seek elsewhere is refused. A relative seek is refused. No writes at all leaves the file untouched.